Style files go through a validating reader before their values are loaded, and that reader has two mismatches with how Qt actually reads the data. First, a streamed string with an odd byte length is skipped as if its full length were consumed, but Qt refuses it after the length word and carries on reading from there. A font's family count can then be checked at the wrong place. Second, a colour's spec byte is passed through unchecked, so an out-of-range value loads as an invalid colour that shows up on the device as black. Both kinds of file should be refused as bad contents.

The pre-check in isStyleValue accepts QColor values with no look at their data. For QFont in stream versions from Qt_5_13 on, it calls fontFamilyCountFits, which relies on skipString to walk past the string fields that come before the family list. Today skipString moves past the length word plus the declared length, and only a null string is treated as a length of zero. Qt's reader handles an odd byte length differently: it sets an error after reading the length word and keeps reading the following fields from just after that word. So for a font whose style name has an odd length, my walk ends up somewhere other than where Qt reads the family count. That lets a huge count slip past the room check. The fix is to make skipString treat an odd length the way it treats a null string, stepping only the 4-byte word. It would be tempting to refuse odd lengths outright, but matching Qt's read position is what keeps the family count check meaningful, so I prefer that.

For colours, the spec byte comes right after the variant prefix, at VariantPrefixSize. Qt stores that byte without checking it, so I will read it as a signed qint8 and require it to lie between QColor::Invalid and QColor::ExtendedRgb. Reading it as signed means 0xFF becomes -1 and falls below the range. If the data ends before the spec byte, I return true so the value still reads as empty, as it does today. Streams older than Qt_4_0 keep the old acceptance, since that layout probably differs.

The tests should pin down three cases. One is a font whose style name has an odd byte length of 3, then some padding, and a family count of 0x7FFFFFFF placed where Qt would look for it. The others are a colour whose spec byte is 0xFF and one whose spec is ExtendedRgb + 1. All three must be refused with the contents message.